The target-folder line and the four result lines are laid out wider than the window's client area, so they run past its right edge. When a long path or result is shortened with an ellipsis, the ellipsis falls under the frame and cannot be seen. These lines should end just inside the window so a shortened text visibly ends in "...". Separately, the alignment list's test only checks the fourteen texts and the initial selection. It should instead confirm that every choice really produces a module with that alignment and that the result line reports it.

Today the form's layout table gives the target folder line (x 110) and the four result lines (x 30) a width of 400 pixels. The client area is 394 pixels wide, so all of them run past the right edge. These lines use ellipsis styles, and the layout comment already admits they reach past the edge. The result is that a long folder path or result text gets its "..." drawn outside the visible area. The user sees a line that is cut off, with no sign that anything is missing.

The fix is to make each of these lines end 10 pixels before the client edge, at 384. That gives a width of 274 for the target line and 354 for the result lines. I am keeping a small margin rather than running the lines flush to 394 so the ellipsis does not sit right against the frame. The form table and the layout table in this test must agree. The existing FormIsCreatedAsItsLayoutTableSays and FormShowsItsTextsFontsAndPlaces tests compare the real controls against kFormRows, so I update the five widths there to match. Nothing else in the rows changes. The comment on the form definition should drop the "reach past the right edge" remark and say what the new widths are for.

The alignment test currently compares the list's items against a hard-coded table of fourteen strings and checks that index 2 is selected. That only pins down what the list displays, not what choosing an entry does. I want to replace it with a test of the outcome. It checks the start-up text is "4", that there are 14 items, and that item i reads as 1 shifted left by i. For each choice it then selects the item, assembles, and expects no message box. It also checks that the second result line says "Module written with N byte alignment". Generating the expected text from 1u << i replaces the string table, which becomes unused and goes away.

To check the written module, I reuse SectionFlags. It reads the flags of the single section header at offset 56 of the object file. It currently sits further down, next to the assembly cases. Because the new test comes earlier in the file, I move the helper up beside the other file-level helpers. The COFF alignment field occupies bits 20–23 and counts from 1 for one-byte alignment. So choice i should give (i + 1) << 20 after masking with 0x00F00000. That covers the full range from 1 to 8192 bytes, including the two ends where an off-by-one would show.

Setup needs a source file and a target folder. I use TempFolder for both, write a three-byte "abc" file, and call MakeReady so the form is ready to assemble. Each iteration writes abc.obj into the same target, overwriting it, so each read sees the latest alignment. SCOPED_TRACE with the item text makes a failure say which choice broke.

One side effect needs care. The open and folder dialogs driven by MakeReady probably change the process's current directory. Later tests that rely on the working folder could then misbehave. So at the end of the test I set the current directory back to work_.Path(). I should check whether other tests that use MakeReady already do the same, and whether the fixture ought to restore it instead.